The Steam Diagram command in the menu and on the toolbar does nothing, and it stays disabled, because no window is built for it. Users need to see the steam (indicator) diagram, pressure against piston travel, just as they already see the sine diagram.

In the window table, the TSteamDia row has a menu item, a tool button and a caption, but it has no factory. So the program creates nothing for it at start-up and leaves Item::SteamDiagram disabled. Rows like TSineDia pass make<T> as their last field, and that is what builds and enables the window. The fix is to write a TSteamDia window and give its row make<TSteamDia>. I think it is better to derive it from PositionDiagramWindow, as the other position diagrams probably do, and only override drawDiagram to call drawSteamDiagram. A separate, hand-built dialog would repeat the close button, the dynamic bars, undo and the reverse-arm positions menu.

The program test has to change with this. The list of built windows now includes TSteamDia between TSineDia and TStpAng, in table order. The SteamDiagram action now has to be enabled. The count of windows opened from a command goes from 12 to 13, and the reverse-arm positions window is still the only one left out.